The close-during-conversion test defines its own native event filter that catches the window manager's WM_DELETE_WINDOW for one window. Other UI tests need the same check, and copying the class into each of them would spread the xcb details around. The check should live in one place beside the other X11 test helpers, so any test can tell whether the program has read the window manager's close request.

At the moment this test file has its own DeleteRequestSeen class in an anonymous namespace. It installs itself on qApp as a QAbstractNativeEventFilter. For each "xcb_generic_event_t" it masks the response type with 0x7f, looks for XCB_CLIENT_MESSAGE, and sets `seen` when the message is for the watched window and the format is 32. It always returns false, so it never consumes the event. Because the class lives here, this file pulls in xcb/xcb.h and QAbstractNativeEventFilter; it also includes <cstring>, which the class does not use. It is the only thing in the file that needs those two headers.

I'm moving the class, with the same behaviour, into the krvx11 helper that already has XServer, XWindow and WindowWatch. The header gets the declaration and the QAbstractNativeEventFilter include. The source file, which already works with xcb for ClientMessage, gets the bodies. This test then just adds `using krvx11::DeleteRequestSeen` and drops the three includes. I'm not merging the logic into XServer's own event handling. The filter has to see what the program itself reads through Qt's native event path, not what the helper's separate connection reads. The existing test should still pass unchanged; that is the check that behaviour held.